The benchmark that times how long a PDF takes to open and draw its first page in the reader's window keeps all of its setup in its own main. That covers the throwaway settings home, the off-screen platform, waiting for the launch guide to be drawn, and waiting for page 0 with a time limit. Other benchmarks need the same off-screen, isolated reader, and copying that code would let the copies drift apart. The setup should be written once and shared, and this program's measurement and output should stay as they are.

Today main points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform. It then builds a ReaderApplication and starts it, and spins an event loop for 1500 ms so the user guide shown at launch is drawn out of the way. Next it connects CustomPDFView::pageRendered to a second loop that quits on page 0, with a 60000 ms single shot that exits with 1. Only then does it open the file through the delegate's documents. All of that is reader plumbing, not measurement, and another timing program will need exactly the same steps. The same holds for the TimingOutput class in the speech benchmark.

I'm moving the plumbing into a shared header with three pieces: isolating the environment before QApplication exists, starting and settling the reader, and opening a file and waiting for its first page. The order matters. Isolation has to run before the QApplication is built, which is why it takes the QTemporaryDir that main still owns, so the directory lives as long as the process. The pageRendered connection has to be made before the open call, or a fast draw could be missed. I'm keeping the QElapsedTimer in main around the open-and-draw call so the number printed is measured the same way.

One behaviour shifts. Before, a timeout returned 1 silently, and only a failed open printed "cannot open". Now the helper returns one bool for both cases, so a timeout also prints that message. That is acceptable for a benchmark. Any check on this program should confirm it still prints milliseconds and exits 0 on a good file, and exits 1 on a bad path.